When memory runs out while an archive is being unpacked, put in place, or cleaned up after, the process can end outright instead of reporting the failure. Some standard filesystem and stream calls used here end the program or misbehave when an allocation fails inside them. The unpack, folder comparison and leftover cleanup should let an allocation failure surface as an ordinary std::bad_alloc the caller can handle. Comparing and removing folders should otherwise work exactly as today. This matters because the caller must survive low memory and leave no broken unpack folders behind.

Today the unpack path leans on the standard library for three jobs. Paths are built with operator/ in beside, list_below, same_tree and remove_unpack_leftovers. Trees are deleted with fs::remove_all after a failed or redundant unpack, after replacing an earlier folder, and when sweeping ".unpacking" and ".earlier" leftovers. same_bytes compares two files through std::ifstream and istreambuf_iterator. Each of these can allocate internally. The library's remove_all ends the process rather than throwing when an allocation fails. Its operator/ is not dependable in that situation either. The stream version probably turns a failure into a stream state, so the comparison quietly returns a wrong answer instead of raising. Under allocation-failure testing, that means a crash or a silent misjudgement instead of std::bad_alloc reaching the caller.

I want every allocation here to happen in code whose failure I understand, which is std::string-style construction of path texts. So I build paths from native strings with a small join. It copies the folder's native text, adds preferred_separator unless the text is empty or already ends in one, appends the name, and builds one fs::path from the result. An empty folder, which is what parent_path gives for a bare relative name, yields just the name. beside becomes a join of the parent with "." plus the filename plus the suffix. Files changes to hold native strings instead of paths. list_below builds relative names by string concatenation, and same_tree joins those names back onto each root.

For deletion I write a recursive remove_tree instead of wrapping remove_all. It checks the entry with symlink_status, so a symlinked folder is removed as a link rather than walked into. It lists children with the existing platform::folder_names, recurses, and then calls fs::remove with an error code. Failures other than allocation are swallowed just as the old remove_all with ec was, and anything that cannot be removed stays. I still need to confirm that platform::folder_names throws bad_alloc rather than aborting. The whole approach depends on that.

For same_bytes I switch to stdio through the existing OpenFile helper, with a small closer struct so both handles are released on every exit, including a throw from the buffer vectors. The sizes are already checked equal up front. The loop reads up to a buffer's worth from each file, fails on differing counts or differing bytes, and stops on a short read, succeeding only if neither stream reports ferror. If either open fails the files count as different, whereas two failed ifstreams would both have read as empty and compared equal.

One subtlety is that sorting Files now compares native strings rather than fs::path values, so the order can differ from element-wise path order. Both listings are built and sorted the same way, though, so equality between them still means the same set of names and types. A path ending in '/' on a system whose preferred separator is '\\' would get an extra backslash. That is harmless to the filesystem calls. The unused iterator include goes, and cstring comes in for memcmp.

Tests should inject an allocation failure at each step: building the fresh folder name, listing, comparing, removing, and sweeping leftovers. Each should see std::bad_alloc thrown instead of the process ending. Without injection, they should check that identical trees are still judged equal and the fresh copy removed. A single differing byte, or a file only on one side, should still force replacement. Leftover ".unpacking" and ".earlier" folders should disappear, and a symlink inside a tree should be removed without touching its target.